When a settings write fails or goes unanswered, the window still behaves as if the controller took the new value. Picking the same value again sends nothing, and a loss in the middle of a write says nothing at all. What is wanted: settings should reflect only what the controller last reported. A loss during a write should warn that the controller may not hold the value. An interrupted firmware update should name the record that was never confirmed.

Today, after a write that gets no echo or no read-back, the link keeps the value it tried to send as its settings record. The lower-level test expects the write entry's header there. The main view test even fixes the consequence: after "Could not set Config", choosing config 1 again sends no request. That is wrong, because the controller may still hold the old value. The link should keep the record as last read until a read-back confirms the write. Once that holds, the "choosing it again sends nothing" check no longer applies, so it goes. The read-settings expectation in the device-operations test replaces the write-entry one.

A loss or disconnect during a write currently leaves the settings status empty. I want a line such as "Auto was being written: the controller may not hold it", so the main view needs a way to say which write was in flight when it ended. The "a write under way" route then expects that text in the settings status and nothing in the update status. The firmware route gets the same treatment. Its message becomes "interrupted after record 4 of 33, with record 5 not confirmed", so the user knows which record was on the wire when the link went. The fuzz promise that shown settings equal the last reported record, once no write is in flight, should cover the general case.